The test helper that creates a scratch directory tree only builds on POSIX systems. It relies on mkdtemp, which isn't available with Windows toolchains. It also always prefixes paths with the Wine-style "Z:" drive when converting them to Windows form. The helper should build and work natively on Windows too, so the setup tests can run there.

Right now the TempTree constructor fills in a "setup-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp from stdlib.h. That function is POSIX-only, so this file won't compile on Windows. TempTree::Win then prepends "Z:" to the root and flips '/' to '\\'. That is correct under Wine, where Z: maps to the host's root, but on real Windows root_ already has a drive letter and "Z:C:\\..." is nonsense. I'll drop mkdtemp and use std::filesystem directly. I'll name candidates "setup-test-" plus a number from std::random_device. fs::create_directory returns false when the directory already exists, so a collision just moves on to the next attempt. After 100 failed tries I throw a runtime_error. The portable choice is random_device, since it avoids seeding or platform APIs. create_directory can also throw for a missing parent, which I let propagate.

In Win I'll keep the Z: prefix for non-Windows builds only, behind _WIN32. The rel joining stays as it is. The destructor probably needs a look to confirm it only uses filesystem calls. A test should check that two TempTree instances get distinct existing directories. It should also check that Win("a") produces root with backslashes plus "\\a", with a Z: prefix only off Windows.